The test sources and the code next to them do not follow one layout. Trailing comments sit three spaces after the code in some places and one in others. Some lines run past the line length the rest of the code keeps to. Chained calls and short one-line functions are broken up in different ways. Every edit therefore drags unrelated whitespace noise into review, and a formatter check cannot pass. The aim is for these files to match what the project's formatter produces, with no change to what any test does.

This test file prints a unit table to PDF and checks the output with pdftotext. Its logic is fine. Only its layout is off. Several statements carry a trailing comment set off by three spaces, such as the click on "cmdTisk_2", the form-feed count check, the row-count check, the write of the old-codepage bytes for "měření", and the trigger of "mnuNahled". The formatter puts a single space before those comments. Reformatting by hand while editing nearby code is what makes diffs noisy, so I want every file brought to the formatter's output in one pass.

Two lines in this file are longer than the column limit, which is probably 120. One is the initializer of the QStringList in dataWith, which holds the four base units. The other is the declaration of `deep` in aLongPathIsShortenedInTheMiddle. The formatter breaks the list after the third literal and aligns the fourth under the first literal. It breaks `deep` after the equals sign and puts the concatenation on a continuation line. The chained `.arg(...).arg(...)` on `chosen` is currently split partway, with the first arg still on the QStringLiteral line. The formatter puts each `.arg` on its own line, aligned together. None of this changes evaluation order or values. The same string is built, and the same comparison runs inside the dialog callback.

I am running the formatter, not making targeted edits, because the same patterns turn up in the files alongside this one. The other tests have the same three-space comments and a wrapped QStringLiteral constant. Small helpers such as `rows`, `selectRow` and `keyInfo` span four lines where the configured style allows a one-line body. The key table in the settings code has the same comment spacing. Fixing only this file would leave the style mixed, and any later tool-driven check would fail on the others anyway. So I apply the formatter to all of them together and accept a broad but purely mechanical change.

Edge cases are worth a look. The byte string "m\xEC\xF8\x65n\xED\r\n" has to stay byte-for-byte the same. The `\x65` is split out on purpose so that "e" is not read as part of the `\xF8` escape, and the formatter must not merge or alter it. The formatter only moves whitespace between tokens, so string contents, including the Czech text in the unit names and button labels, stay as they are. Comments also keep their wording; only the gap before them changes. I still need to read the result for any place where a wrap lands inside a macro argument list, such as QCOMPARE with a lambda, in a way that reads badly. Where that happens I can accept it rather than fight the tool.

Nothing else in the code has to change. I should check that the project's formatter configuration is the one everyone runs, and probably that the build or CI invokes it, so that the layout stays fixed.

For verification, the test suite should build and pass exactly as before, since no statement changes meaning. Running the formatter again in dry-run or check mode over these files should report nothing to change. That is the real thing to pin down: the files are now a fixed point of the formatter.